The UI test harness cannot reproduce a tray watcher that takes our item at once but answers the registration late, a watcher replaced in one step by a new owner, or show what the tray host last heard about our item's status. Because of that, the shell's tray logic cannot be checked for its real failure: a late answer or a remake throws the item away and leaves the host believing it is "Passive" while closing hides the window. Tests need to drive these cases and observe the result.

The harness in UiTest::start already turns UiOptions into arguments for desktop_session.py, and it covers tray refusals. The stub watcher is controlled through desktop_request ops such as tray_host, tray_watcher, tray_host_reads and tray_refuse, and tray_attempts and tray_refused read back what it saw. The shell's tray code is being reworked so that it asks the watcher which items it holds before remaking, keeps track of watcher changes and announces its status again after an item may have been thrown away. None of that can be tested while the stub always answers at once and only reports registrations. So I carry the new options through as command-line flags. tray_answer_delay goes out as seconds in a double, and only when it is above zero. tray_lists_when_answered is a bare switch, following the pattern of the other options.

Each new query is a thin wrapper around one op, all but tray_statuses in the same one-line style as the existing ones. replace_tray_watcher hands the name over with no moment without an owner, which probably needs a separate op from the owned flag so the handover stays atomic. tray_item_reads counts how often the watcher was asked for its items. tray_statuses keeps only the "status" field of each entry, so tests can compare the host's last word with "Active" and count "Passive" entries. The Python stub has to support these ops and flags with matching names, and that still needs checking. The tests should pin down two things. The host last heard "Active" when closing hides the window, in both listing modes. The host of a watcher that lists the item at once never hears "Passive".